The transfer document's line list keeps its rows in a plain list of cell texts, so the visible list cannot learn which rows or cells changed. When a quantity is edited, lines are added or the list is sorted, the list has to be refreshed wholesale. The rows should live where the owner-data list can read them directly and be told exactly what changed, matching how the stock count's list is being handled.

Right now TransferRows holds a QList<Cells> and hands out references into it. Append appends to that list, and ChangeQuantity writes three cells in place through a reference, with no check that the row is in range. Sort runs std::stable_sort with a hand-written comparer. None of this tells a list widget what moved. I'll back the rows with the shared ListRowStore, sized to ColumnCount, and expose it through Store() so the owner-data list can read its six visible columns from it. Cell has to return QString by value now, since it no longer refers into our own storage. Callers that held the reference still need a look, though a copy probably does no harm.

ChangeQuantity moves to SetCell and gains a bounds guard. It has to compute the line value from the UnitValue cell before writing anything. Sort passes a signed SortType, Decimal or Text, to SortRows instead of running its own comparer. Lines, the totals and ValueTotalText switch to walking rows through Cell. Tests should confirm that sorting keeps the old order for both number and text columns, that the totals come out the same, and that an out-of-range ChangeQuantity does nothing.